The window's preview state and browse kind are plain integers, and so is the preparer's display state. Any int can be passed or compared where one of these states is meant, and nothing stops a preview state from being mixed up with a browse kind or a display state. The states should become distinct, strongly typed values so the compiler catches such mix-ups. The window's tests, and the bench that checks the display state, must keep compiling and checking the same states.

Today the window header declares PREVIEW_NONE, PREVIEW_PICTURE and PREVIEW_AUDIO as int constants. It also declares BROWSE_PICTURE and BROWSE_AUDIO as int constants. DragPreviewState() returns the int dragPreviewState, BrowseForFile takes an int kind, and browseKind is an int that starts at 0. Because everything is int, the preview numbers 1 and 2 overlap the browse numbers 1 and 2, and the compiler accepts either one in place of the other. The display state the preparer reports, such as DISPLAY_WITH_TEXT and DISPLAY_FITTED, is probably plain ints for the same reason. The tests compare it bare.

I'll turn these into scoped enums: PreviewState, BrowseKind, and DisplayState on the preparer side. A scoped enum does not convert to int on its own, so QCOMPARE against bare names stops compiling. This test file's checks of DragPreviewState and GetDisplayState then need the qualified names, PreviewState::PREVIEW_PICTURE and DisplayState::DISPLAY_WITH_TEXT. The other test files and the typing bench change in the same way. I keep the old numeric values so that the "numbered as the media kinds" comment still holds. A plain unscoped enum would be the lighter choice, but it would still convert to int and miss the point.

browseKind has an awkward case. Its 0 means "never browsed", and BrowseKind has no such member. Rather than invent a fake member, I'll make browseKind a std::optional that is empty until the first browse. BrowseForFile still returns an int: the kind after OK, or 0 after Cancel. Where it builds that result, it probably needs an explicit cast, and its callers need a look. QCOMPARE on enum classes should still print usefully when a check fails. The tests don't need new behaviour; they just need to compile and keep checking the same states.